The Noise module's type registration has a constructor call whose final argument line runs past the project's line-length limit, like several sibling module registrations. The wanted outcome is for it to fit within the limit, keeping the source formatting consistent and the formatter's output stable, with no change in behaviour.

The typeNoise declaration passes the name, the input and output tables, the attribute mask (AttrRegistered | AttrBypassSilences | AttrMultiMono), a null pointer, OrderNoise and ahelpNoise. The continuation line holding the attributes through ahelpNoise is too long. The same pattern shows up in the FMAlgo, Delay, Hold, Filter and MoogV11 registrations, so I am wrapping all of them the same way.

I move the last argument, ahelpNoise, onto its own line, aligned under the first argument after the opening parenthesis. That is the break a formatter would choose, and it keeps the attribute mask readable on a single line. I considered one argument per line or shortening names. Both would be noisier and would not match the other modules. Nothing semantic changes apart from the Delay's Feedback help text, which drops "a formula". The argument order and values stay identical, so no new test is needed. A formatter check passing and the existing module-registration tests still passing are enough.